While a file is being written aside, the library changes process-wide signal dispositions in ways that leak out to the caller. SIGXFSZ is set to ignored, and an ignored disposition survives exec, so any program the caller starts during a write begins with SIGXFSZ ignored. When the last file is placed or discarded, anything the caller set on those signals in the meantime is apparently overwritten. The library should change only what it needs while files are open. Programs started meanwhile should start as they would without the write, and whatever the caller sets during a write should stay.

Today, while any AsideFile is open, the aside code takes every signal whose default would end the process, but only where that signal is still at its default. Most of them get a handler that removes this process's hidden files and then ends the process anyway. SIGXFSZ is treated differently: it is set to SIG_IGN, so that a file-size limit shows up as a write error, the same as a full disk. When the last file is placed or discarded, the dispositions are given back. The existing test pins this down: it expects SIGXFSZ to be SIG_IGN during the write, SIGTERM to stay ignored, and the caller's own SIGHUP handler to be left alone.

There are two problems. First, SIG_IGN is inherited across exec, while a caught disposition resets to default. A caller that runs a program while a file is aside therefore hands it an ignored SIGXFSZ, and that program can never be stopped by a file-size limit. Second, the give-back step restores blindly. If the caller installs a handler or ignores a signal during the write, closing the last file throws that choice away.

For SIGXFSZ I want a handler that does nothing at all. The interrupted write still fails with an error, which is what SIG_IGN achieved. Because the signal is now caught rather than ignored, exec resets it to default in any child. This handler has to be different from the one used for the ending signals, because SIGXFSZ must not end the process.

For the give-back, the end of a write should restore a signal only if its disposition is still the one the library installed. Anything else now belongs to the caller. I am moving this signal and hidden-file bookkeeping out of aside_file into a process_end unit. The reason is that heap_alloc_failed also needs to call remove_aside_files, and the exit path is really about how the process ends rather than about aside files. The header comment in aside_file.h should then point to process_end.h, including what a caller may do with the signals meanwhile. While I am in heap_alloc_failed, it should print through say, flush with fflush, and call _exit(1) instead of std::exit. Other threads may still be running, so static destructors must not run underneath them. It also has to be true that no thread starts a new hidden file after that point; the process_end code probably needs a look to confirm that.

There are some edge cases. A caller may set a signal back to SIG_DFL during the write; it must stay SIG_DFL, which is also what a blind restore would happen to produce, so the test on that signal checks only that nothing overrides it. A caller may also install its own handler on SIGXFSZ itself. A signal the caller already ignored, such as SIGTERM, is never taken in the first place.

The tests should cover three things. During a write, SIGXFSZ is neither SIG_DFL, nor SIG_IGN, nor the ending handler. After a single file is placed, dispositions set during the write stay as set: SIGINT and SIGXFSZ with the caller's handler, SIGTERM ignored, and SIGUSR2 at default. Finally, a program started with a file aside, here cat reading /proc/self/status, reports the same SigIgn and SigCgt lines as one started with no file open.